Several image-format test suites each carry their own private helper that flattens a decoded frame into a row-by-row list of sample values. The SGI and VIFF suites use one wording, the TIFF and TGA suites another, and they are meant to produce the same result. Keeping four copies invites drift: a fix in one does not reach the others, and a new format suite would need a fifth copy. The SGI tests should rely on one shared definition of "the samples of a frame", used by all the format tests, and every current expectation should still hold.

The SGI test file has an anonymous-namespace function `Samples(const ImageFrame&)`. It returns an empty vector when the frame has no raster. Otherwise it checks with a `dynamic_cast` whether the raster is a `Raster2DAbstractRGB`. For each row it walks an index from 0 up to `Size * GetChannels()`. It pushes `GetPixelComponent(i, y)` for colour rasters and `GetPixel(y, i)` for the rest. The VIFF suite has a copy with the same text. The TIFF and TGA suites write it as nested loops: grey pixels go through `GetPixel(y, x)`, and colour pixels push `GetPixelComponent(channels * x + c, y)` for each channel. For a colour raster the two forms visit the same component indices in the same order. For a grey raster they agree as long as such a raster reports a single channel, which the current grey expectations suggest but which I still want to confirm in the raster classes.

So the SGI suite's expectations depend on a helper that is quietly duplicated and slightly reworded elsewhere. I want one helper, `FrameSamples`, declared in a shared test header (`FormatTestImages.h`) next to the existing `ReadFromMemory.h` include. Each suite then drops its private copy. The header already groups test-image building support, so it is a natural home. The alternative the code suggests is to keep the per-file helpers and only align their wording. That still leaves four places to keep in step, so I am not doing that.

In this file the work is small. I delete the local `Samples`, add the include, and rename every call to `FrameSamples`. The call sites stay otherwise as they are. They cover the RGBA and 16-bit grey round trips in `WritesBottomUpPlanesBigEndianWithOpacity`, the converted depths loop, the channel-outer and row-outer RLE orderings, the 16-bit RLE case, the overlong run, and both truncated verbatim cases. No expected vector changes. If one had to change, that would mean the shared helper disagrees with the old local one, which is exactly what I must not introduce.

The edge cases are the ones the old helper already handled, and the shared one has to keep them. A frame without a raster must give an empty vector, not crash. The truncated SGI reads leave fewer rows than the header claims (`Rows` is 2 for the grey case and 1 for the RGB case), so the helper must iterate `raster->Rows`, not a header height. Sixteen-bit samples such as 0xFFFF and 0xABCD must come back unscaled, so the helper must not normalise depths. The opacity channel of the RGBA frame counts as a fourth component, so the helper must use the raster's channel count, not assume three.

The VIFF, TIFF and TGA suites get the same treatment in the same step. Otherwise the shared name could clash or leave stale copies behind. The TGA suite also has a `ChainLength` helper that I am dropping. Its callers probably move to a shared equivalent, which I need to check before building. The TIFF suite's `FramesWithRasters` stays where it is. The build setup for the test target probably needs nothing new beyond the header being on the include path, but I should check that the helper's definition is compiled exactly once.

The tests that pin this down are the existing ones. Every SGI expectation must pass unchanged through `FrameSamples`, as must the VIFF, TIFF and TGA ones. Between them they exercise grey and colour rasters, 8 and 16 bits, alpha, palettes and truncated rasters. If the shared helper read grey rasters component-wise or skipped the channel count, one of these would fail.